Several GUI test files each carry their own copies of the same helpers: QTest::toString specializations for std::string and for vectors of strings, a Shift-JIS conversion helper `sj`, and a `bytes` helper that turns a QByteArray into a std::string. The copies are starting to drift and clutter every test. The tests should share one definition of these text helpers.

In this test file I have a QTest namespace block that specializes toString for std::string and for std::vector<std::string>. The vector version joins the lines into a brace-wrapped list so failed comparisons print readably. In the anonymous namespace I also have `sj`, which wraps sjis::fromUtf8, and `bytes`, which builds a std::string from a QByteArray's data and size. Other test files repeat the same code. Some have only the string toString, one casts the size with static_cast, and some define just one of the two helpers. Each file that needs these functions has to copy them again.

I'm moving the helpers into a shared support/TestText.h header in namespace support, next to ScriptedPrompts and TestFolder. Each test then pulls in only the names it uses with using-declarations. The toString specializations have to move as well, because a second explicit specialization in a file that includes the header would clash. So the header has to supply both the std::string and the vector forms. QCOMPARE on strings and on Lines should still print readable values on failure, and the tests need to build and pass without any change in behaviour.